The sample documents are only found when they sit in a Samples folder next to the program, which is how the build tree lays them out. Once the program is installed under a prefix, the samples live in the installed data location instead. "Load samples" then lists nothing and opens the wrong folder. I want the program to look beside itself first and then in the installed location under the same prefix. Both the recording of sample files and the load-samples command should use whichever folder is found, so samples work both from a build and after installation.

Today the samples folder is probably derived directly from the program's folder as a "Samples" subfolder. Recording the sample files and the load-samples command, which lists them and offers to open the folder, both take the program's folder and build that one path from it. In an installed layout the binary sits in prefix/bin and the samples are not beside it. Nothing is found there, so the list stays empty and the folder that gets opened does not exist.

I'll put the lookup in one place, app::samplesFolder(bin), and give the installed location its own helper, app::installedSamplesFolder(bin), so a test can create files there. The installed path must resolve under the prefix, meaning the parent of bin, and it must be written with native separators. RecordSampleFiles and LoadSamples should call samplesFolder rather than each building a path themselves. Otherwise the recorded list and the opened folder could disagree. The alternative is to compute the installed path at build time from a configured prefix, but that breaks relocated installs. Deriving it from the program's own folder keeps the build tree and the installed tree symmetric.

The order matters. If the folder beside the program exists, it wins, even when an installed copy also exists, because a developer running from the build tree wants that tree's samples. If only the installed folder exists, use it. If neither exists, fall back to the folder beside the program. That way the command still has a definite path to offer, and the listed set is empty. The folder that gets opened is the chosen folder with a trailing separator, matching what the existing load test expects.

The test should be data-driven over four cases: build tree only, installation only, both, and neither. Each case checks what samplesFolder returns. It then records, answers Yes to the question and loads, and checks two things: that the listed entry is the document from the winning folder only, and that exactly that folder was opened.